Accounts and folders in the record forms cannot be chosen reliably by typing. Typing a number such as 25 should pick account 25, not 250, and typing the start of a name should pick that entry, ignoring case. Empty or meaningless input should choose nothing.

The combo entries read like "  25 - Rates": a right-aligned number, a dash separator, then the name. A plain prefix search over that text is wrong. A short number can be the start of a longer one, so "25" would stop on " 250 - Telephone" because it comes earlier in the list. Prefix matching on the raw text also catches leading spaces and the separator. So I want a pure helper, TypedChoice, that takes the entry strings and the typed text and returns an optional index. It first looks for an entry whose whole number equals what was typed. If none matches, it takes the first entry whose number or name begins with the typed text, ignoring case.

Keeping this as a free function next to ChoiceNumber lets me test it without any widgets. The test should pin down several cases. A whole number beats an earlier prefix ("25" gives Rates, "250" gives Telephone). A prefix falls through when no whole number matches ("3" gives 300). Names match without regard to case ("ra", "OWNER"). No match returns nullopt ("9"). Empty text returns nullopt, and so does the separator "- " alone, so it must never match. The forms still need wiring to this helper, and a key-driven form test should cover that.